Compiling a Markdown entry template with source maps turned on currently fails with an internal "source maps are not supported yet" error. A single, non-extending template should produce its rendered output together with a source map. The map's source paths should be shown relative to the project root, and the map should respect the segment cap and the sourcesContent size ceiling. When a limit is exceeded, a clear warning should explain what was dropped.

Right now compile_entry_source returns a syntax error as soon as options.source_map is set, so no map is ever produced. The evaluator can already render with a MapBuilder through evaluate_with_map. What is missing is the step after rendering, in the output module. Here I want three small helpers. apply_source_map_limits drops the whole map when builder.segments_overflowed(), with a warning naming MAX_SOURCE_MAP_SEGMENTS. Otherwise it sums the sizes of source_contents(), and if the total is strictly greater than MAX_SOURCES_CONTENT_SIZE it warns and sets omit_sources_content. It also omits the contents when the caller did not ask for them. I run the size check whether or not contents were requested, so the warning never depends on that flag. For an overflowed map I return early, so it gets only the cap warning. finish_entry_source_map wraps MapBuilder::finish and passes the frontmatter prefix length. relativize_source_map_sources rewrites each source through display_source_path using loader.project_root().

The builder's offsets point into the rendered text, not the finalized one. So the caller has to keep rendered alive, not move it into finalize_output, and compute the prefix as output length minus finished length. Relativizing must run after the loader has had its chance to learn the project root. Extending templates still return an internal error for now. Tests should check the boundary: exactly at the ceiling has no warning, one byte over does. They should also check the warning when contents are not requested, that overflow gives only the cap warning, and how paths display with no project root.